The in-use marks that stop two terminals from editing the same reception at once are handled by functions that sit in Module1, a catch-all module. The functions are the check, set, reset, release, test-and-set and clear-all routines for those marks. Callers across the chart, invoice, housekeeping and recovery code have to pull in that whole module just for this locking. The locking should live in a small data-layer unit of its own, so callers depend only on what they use. Behaviour must stay unchanged.

Today F_Main::Form_Load ends by calling Module1::Siyo_Clear_All() to wipe this terminal's leftover marks on start-up. Hyoji, F_Seikyusyo, F_KakoData and the work-recovery code reach the rest of the family the same way: Siyo_Check, Siyo_Set, Siyo_Reset, Siyo_Release, Siyo_TestAndSet, and the pure siyoFree truth-table helper. These routines only read and write the 使用中 / terminal / facility marks on the header and its room nights, so they belong next to the other data units. I'm moving them into a Siyo namespace under data/Siyo.h and leaving their names as they are. Every call site then changes its qualifier and nothing else. I could add aliases in Module1 for a gradual move, but that keeps the coupling the move is meant to remove. F_KakoData still includes Module1 for other things, so there the new header goes in alongside the old one.

In this file I add the data/Siyo.h include and change the Form_Load call. While I'm here, I reflow two long lines in buildForm and buildOneDayBoard to the formatter's layout. The tests follow the rename. The Module1Siyo fixture and suites become SiyoTest and SiyoFree. They must still pin the free/held truth table, the header and room-night visibility across two terminals and facilities, and that clear-all drops only the calling terminal's marks. The chart tests take their move-mode reservation through Siyo_TestAndSet, and they should keep showing that every way out of move mode releases it.